Paths that name one of this process's own descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or /proc/<our pid>/fd/N, are not recognised today, whether written directly, spelt with dots, or reached through links. File reading also cannot be told to refuse a symbolic link at the final name, and a FIFO at a name can leave a reader waiting for a writer. Callers need to know which descriptor a name means, to read only the real regular file when asked, and to have a FIFO refused at once. Errors should be clear and nothing should hang.

The paths tests cover atomic writes and folder listings, but nothing answers the question "does this name mean one of my own descriptors, and which one?" The database tests elsewhere reach files through /proc/self/fd/N/name, and a copy there must refuse a source that is a link or not a regular file. So the paths layer needs two things I can test here. The first is a function that takes a path and returns an optional descriptor number. The second is a reader that can refuse a link at the name and never waits on a FIFO.

For the descriptor name, I plan to work from the name itself and its links, not by opening or stat'ing the target. A link to /proc/self/fd/7 should give 7 even when 7 is not open, because stat'ing through /proc would fail there and the answer would turn into "not a descriptor". So I resolve links by hand, with relative targets taken against the link's folder. I normalise dots, then match the known forms: /dev/stdin, /dev/stdout and /dev/stderr give 0, 1 and 2. /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N give N. /proc/<pid>/fd/N gives N only when the pid equals getpid(). The parent's pid must give nothing. So must an empty number, a number with trailing letters such as "1a", the bare /proc/self/fd folder, an ordinary file, and a missing file.

For the reader, the constructor probably gets a second argument that says whether to follow a link at the final name, with following as the default. Without following, the open should use O_NOFOLLOW, so a link shows up as too_many_symbolic_link_levels through error(). When it follows, identity() must be the identity of the file read, the target, not the link. A FIFO must not block the open. I expect to open with O_NONBLOCK, then check with fstat that the file is regular, and refuse anything else with invalid_argument. That should hold in both modes. Reading should still work normally: ReadExact over size() returns the contents.

The test for the descriptor name is a table of cases under SCOPED_TRACE. It builds two links in a temporary folder, one absolute to /dev/stdout and one relative to the first, plus a link to fd 7 that is not open. The pid forms are built from getpid() and getppid(). The reader test makes a file, a relative link to it, and a FIFO made with mkfifo. It checks that following a link gives the target's identity, that refusing gives ELOOP, that a direct read returns "contenuto", and that the FIFO gives invalid_argument for both values of the flag without hanging.

The copy and database code that use these still need a look: CopyFile's last argument should pass the no-follow choice through to the reader, and its refusal of links and FIFOs should come from the reader's errors.